Saving an output's configuration writes straight into its existing file. If the program crashes or the disk fills partway through, the file is left cut short, and on the next load its missing later lines silently come back as defaults. A save should either fully replace the file or leave the old one intact.

Right now COutputConfig::Save opens FileOf(name) with fopen in "w" mode, which truncates the file at once. It then streams the table through WriteConfigLines and reports failure only afterwards. By then the old contents are already gone, and whatever part got written stays on disk. Because Load fills missing lines with defaults, a short file loads as a half-default configuration and no one notices.

My plan is to build the full text in memory first, with a ConfigLinesText helper next to WriteConfigLines. It runs the same WriteConfigLines over an open_memstream, so the formatting stays in one place. The helper returns nullopt if the stream cannot open, if a write fails, or if fclose fails. Then I hand the text to platform::ReplaceFileContent, which should swap the file whole. I still need to check how it behaves on failure and whether it syncs before the rename. Tests should confirm that a saved file reads back the same, and that a failed replace leaves the old file untouched and returns -1.